The GetPartNumber command over the serial binary protocol checks its multi-part text reply and builds the result string with its own hand-written loops. Other commands that return text in parts probably repeat the same logic. I want that behaviour kept in one shared place, so every such command checks acknowledgements and assembles text the same way. The errors and the result this command produces today must not change.

Today `ValidateResponse` first requires exactly `kParts` phrases. It then walks `responsePhrases_` and throws "Response phrase at index {} is empty" when a phrase is empty. It throws "Invalid ACK data received from reader after GetPartNumber command" when a phrase's first byte is not 0x0C. `GetResult` keeps its existing per-reply check. It then concatenates every byte from index 1 onward across all replies, in order, and drops any 0x00 padding. None of that is specific to part numbers. Only the ACK byte and the error text vary, so other multi-part text commands are likely to carry copies of these loops.

I'll move both loops into a shared serial-binary text-parts header. It will have `CheckTextPartsAcknowledged`, which takes the phrases, the expected ACK byte and the message. It will also have `JoinTextParts`. Both take `TAV_CHECK_SITE` so a thrown error still points at the caller. I'm passing the ACK byte and the message as arguments rather than hard-coding them, because other commands will need different values. The helper has to keep the indexed empty-phrase message and check emptiness before reading byte 0. The join has to skip only the leading ACK byte and the zero bytes, and it must not stop at the first zero. Tests should cover:
- an empty phrase reports its index;
- a wrong first byte gives the ACK message;
- a well-formed reply joins parts in order, with the ACK byte and the 0x00 padding removed.